When a list's automatic reload is off, its web sources should still refresh on their own: about every 15 minutes, or less often when the feed itself says it changes more slowly, but never less than once a day. Today such a list probably goes stale.

Separately, the fetch slot kept back from failing sources can still be lost. If the other fetch has hung for a long time, a failing source can take the remaining slot and stall healthy sources. A fetch that has run that long should count like a failing one, so the slot stays open for sources that work.

The schedule allows kMaxFetches web fetches at once. SlotFree holds one of them back from failing sources. A source with failures in a row may start only while fewer than kMaxFetches - 1 failing member checks are running. MemberChecksRunning counts them with a `failingOnly` flag and looks only at the `failing` bit fixed in Start. A fetch that is merely slow never counts. If one healthy-looking fetch hangs until its deadline and a failing source takes the other slot, nothing good runs. WebIntervalMs maps a GetFileDelay of 0 to 0, so a list whose automatic reload is off probably gives its web sources no wait to come back on.

For the slot, I make a long-running fetch count as failing once it has run kSlowFetchMs, 10 seconds. That needs a start time, so Fetch gets `startedAtMs`, which Start fills from `nowMs`. I replace the bool with an optional `nowMs`. Without it, MemberChecksRunning counts every member check of the kind. With it, it counts those that are failing or have run at least kSlowFetchMs, comparing inclusively. I could instead shorten the deadline or mark slow fetches abandoned, but that would cut off servers that are only slow. Counting them only in the reservation test leaves them running. SlotFree then needs the time, and so does NextMemberDueMs, which calls it. StartDueMembers and ArmSourcePoll pass the current time. Over time a fetch only grows slower, so a source kept out waits for a check to end, and that end polls again. A due time computed now does not turn wrong later.

For refresh, I add ListRefreshMs(autoReload, getFileDelayMs, hintMs). With automatic reload it returns getFileDelayMs unchanged, 0 included. Without it, it starts from kListRefreshMs (15 minutes), lengthens that to the feed's hint when the hint is longer, and caps it at kLongestRefreshMs, one day. A hint shorter than 15 minutes is ignored, so a feed cannot make us poll harder. A missing hint gives the plain 15 minutes. The hint has to survive between downloads, so SourceState gains `refreshHintMs`. WebResult now carries one, and whatever handles a finished web check still has to copy it over and use ListRefreshMs where a list source's wait is set. That wiring needs a look.

Other work rides along. Validators now carry a body hash, so a list's source whose body comes back unchanged is not turned into text again, while the bar's own root source keeps rebuilding as before. That keeps a refresh every 15 minutes cheap.

Tests that call NextMemberDueMs need a time. New cases should show a failing source kept from the last slot once the other fetch has run 10000 ms, and let in just before that. They should also pin ListRefreshMs: the plain 15 minutes, a longer hint taken, a shorter hint ignored, a hint over a day capped, and the auto-reload value passed through.